The right-click on the insert-bookmark button turns bookmarks (whole mode) on and off, but the button's pressed look and the dialog's idea of the state drift from reality. Closing a file, loading a track or opening a video leaves whole mode by itself, yet the button still looks pressed. The next right-click then just "turns it off" again, so it seems to do nothing. The button should always show whether whole mode is actually on for the current Master track or video, and each right-click should really flip it.

Today OnToggleBookmarks flips m_bookmarksOff, toggles the button's pressed look and then pushes the new value into SetWholeMode on the video manager or the Master document. The dialog's flag is the only record it trusts. But loads, closes and a video's opening reset whole mode on the Master side or the video side without going through this handler. After one of those, m_bookmarksOff still says "off" and the button still looks pressed. The next right-click computes "on" from the stale flag and sets whole mode to false, which is what it already was. The user sees nothing happen.

Rather than adding resets to every path that leaves whole mode, I want one routine that reads the real state and shows it. It takes video->wholeMode when m_videoMode is set. Otherwise it takes master->wholeMode, but only when the track isn't busy, so a half-finished load isn't read. It sets m_bookmarksOff from that and toggles the button's look only if the look disagrees, so calling it many times is harmless. The toggle handler calls it first, so it negates the true state, and calls it again after SetWholeMode. OnTrackLoaded also calls it, since loads, video openings and whole-mode switches all end there, and so does OnCloseFile. The header needs the declaration.

The test should cover four ways of leaving whole mode: a close, a load, opening a video, and a load after the video. It also has to pump until the load thread finishes and the file name shows. For each one it should check that a right-click first turns whole mode on and the button looks pressed. After the leaving action it checks that whole mode is off and the button looks unpressed. Then two more right-clicks should turn it on and off again, so a press never does nothing. The test reads whole mode from whichever side is active.